In the main window's three-column panel, scrolling one column moves only that column, so the rows stop lining up across the columns. Scrolling any column, including the address column, should scroll the other two with it, and the shared event list should track the first visible row.

Today the panel's columns share the dropped event list and the selection, but each column keeps its own vertical scroll bar. Scrolling the address column (column 2) leaves columns 0 and 1 where they were, and the event model's firstVisible does not follow either. My fix ties each column's vertical scroll bar value to one shared position. The clearest source of truth is probably the events model's firstVisible, since the test already reads window.events() for rows and selection. A change in any column updates firstVisible, and the other columns follow from it. I have to guard against feedback loops, so a column that is being set from the shared value must not echo the change back. I also need to check that rows of different heights, or a column with a different viewport, don't break the one-to-one mapping between scroll value and row.

The test extends the existing column test. It sets column 2's scroll bar to 50 through its verticalScrollBar, then expects firstVisible to be 50 and column 0's scroll bar to also read 50. That pins down both the model update and the propagation to column 0. The test needs QScrollBar included.